Training today runs a fixed number of cycles and reports only the training error. Nothing judges the network on rows it has not been trained on. Users want to hold out data to measure generalisation after each cycle. They want to keep the best network, stop early when the held-out error no longer improves, and log the errors per cycle to a file.

TRunSettings holds what the parameter file says: seed, checkpoint, checkpointEvery and the rest. It has no place for held-out data. It needs five new settings. First, a validation fraction, where 0 means none. Second, a list of validationFiles, with one entry per class or none. Third, keepBest. Fourth, patience, where 0 means none. Fifth, an errorLog name, where "" means none. The defaults must leave a run as it is today. Both the reader and the training run have to ask whether anything is held out. So I put one HeldOut() helper on the struct, true when validation > 0 or any file is given. That keeps the two from drifting apart.

The reader has to reject mixed or dangling entries. Those are Validation given together with ValidationFile, fewer files than #DataClasses, and KeepBest or Patience without held-out rows. It must also reject a fraction outside the open interval (0, 1) and an ErrorLog naming the destination file. #DataClasses has to clear validationFiles along with the other class lists. Tests should pin each of these message texts.